The form classes, such as frmKorvalinx, Control, Property and ListItem, still live in a namespace called "wizard", though they are general forms shared by the chart engine, the chart job and the connect dialog. Move them under a "forms" name so the structure reads correctly, and keep the chart tests compiling against it.

This test fixture holds a wizard::frmKorvalinx and subscribes to it with a lambda typed on wizard::Control and wizard::Property. It reacts only to a Repaint of lblProgress and records the bar value and caption. The engine header now includes forms/frm_korvalinx.hpp and takes a forms::frmKorvalinx* in EngineContext, ShowProgress and SetForm. The chart job and Connect::Show have already switched. So the test must follow, or the form it hands to the engine will have a type that no longer exists.

The fix is a plain rename in the member type, in the lambda's parameter types and in its Property::Repaint check. The filter on lblProgress and Property::Repaint stays as it is, and so does the value_or(-1) fallback. I'm not keeping a namespace alias for wizard, because that would hide leftover uses. The tests need no new assertions. They should still record the same progress sequence, which confirms the move changed names only. I still need to check that no other test file refers to wizard::.